When I save a file and type a name containing double quotes, such as `my "quoted" name` or `pipe 12" wide`, the Save dialog does not save under that name. The file ends up with a different name, or the save does not go through. Names without quotes work fine. The name I type in the Save dialog should be the name the file gets, quotes included. Please also add a test that drives the real dialog, so this cannot quietly regress.

The Save path goes through QtFileDialog, our wrapper around Qt's QFileDialog. Qt's own widget dialog reads double quotes in its file-name field as a list of several names. A single name with quotes in it gets split, or cut down to the quoted part. For a lone quote, as in the inches case, the text after it is probably mangled. Our wrapper takes whatever Qt reports as the chosen file, so the user's literal text is lost. The fix probably belongs in QtFileDialog's save handling, so that it returns the name as typed rather than Qt's parsed list. That needs a close look at how the wrapper reads the result, and a fix in that other file.

I want the test to run the real modal dialog, because a mock would not show Qt's parsing at all. I start the dialog with setAction(FileDialog::ShowSave), after a setFileName in the work directory. A zero-delay QTimer::singleShot then plays the user once the modal loop is running. It finds the active modal QFileDialog and its child line edit named "fileNameEdit", sets the text, and presses Return. That object name belongs to Qt's non-native widget dialog. If the dialog is a QFileDialog with no such edit, the callback rejects the dialog so the test fails instead of hanging. With setCancelError(true), that rejection comes back as a non-ok Error, and a typedIt flag makes a skipped fill fail as well.

The data rows cover a quoted word inside the name, a single unbalanced quote ("inches"), and a plain name as a control. The test checks three things: the text really was typed, the returned Error is ok (its description is shown if not), and fileName() equals the typed text resolved against the work directory. The test file also needs to include QApplication, QFileDialog, QTimer and the wrapper's header.